Four interview screens, TQCGT_59a, TQCGT_59b, TQCGT02_04 and TQCGT02_05, cannot be opened today. When the interview asks for a form by one of these class names, the screen lookup finds nothing, so the user gets no page where the questionnaire expects one. Among them are the cost-history pages, one of which covers trust interests. These screens should resolve and display like the other registered screens, with their designed layout and their own behaviour, so that those questionnaire sections can be filled in.

FindScreenForm keeps a map from class-name strings to a ScreenForm pair. The first member is a SetUp<Ui::X> that applies the designer layout, and the second is a Make<X> that builds the screen object. The lookup uses find and returns nullptr when a name is missing. The four names the interview now asks for have no entries, so they fall through to nullptr. The screen classes exist or are being written in separate headers. TQCGT_59b, for example, is a thin TCostHistoryScreen built with HistoryTwin::TrustInterests.

The fix is to register each name the same way the others are. That means including each screen header and each generated ui header, then adding one line per screen to the map. I could special-case the cost-history twins or build them through a factory keyed on HistoryTwin. That would break the pattern the map already follows, though, and the generic SetUp/Make pair still needs a matching Ui class. The key strings have to match the class names exactly, including case. The existing keys mix forms like "TQCGT_36a" and "TQCGT_58A", so I will copy the spelling the interview data uses: "TQCGT_59a", "TQCGT_59b", "TQCGT02_04" and "TQCGT02_05". That last pair has no underscore after TQCGT.

The matching .ui files, the new source files and the build lists probably need to be added too, so that ui_qcgt_59a.h and the others get generated. A test should confirm that FindScreenForm returns non-null for each of the four names. It should also confirm that the returned Make builds a widget whose SetUp runs without failing, and that a case-mismatched name such as "TQCGT_59B" still returns nullptr.